While a pass is plotting, nothing appears until the first slot is finished or its Graph Data points start arriving. With a long Graph Data file, the window sits blank and the progress bar looks stalled, empty or reset. The frame of each slot should appear as soon as it is drawn. Until there is something real to count, the bar should show that it is busy rather than a fixed zero.

At present PlotPass calls the progress hook from only two places. In `run`, after `Adrw` finishes a slot, it bumps `slotsDone` and sends a share of 0. In `drawBlocks`, it adds each block's points and sends `graph.shareRead()`. In `Drw` the frame is drawn by `FrmDrw` before the curve data is read, but no report goes out at that point, so the canvas never sees the frame until points come in. I'll put the "set share, call hook if present" step into one private helper. Then `run`, `drawBlocks` and a new call right after `FrmDrw` in `Drw` all use it. In `drawBlocks` the points counter now goes up whether or not a hook is set, which is harmless.

A report with share 0 skips the runner's time-based throttle, so the frame report always gets through. That is what we want, and the runner's comment and the header's description of `PassProgress` should say that share 0 now also means "frame drawn". On the canvas, an early frame report carries no points and no finished slots. Setting a value from it would pin the bar at zero. So `showProgress` should still show the page but leave the bar alone in that case, and `runPass` should start the bar as busy, with range 0 to 0, instead of resetting it. A test should check that a frame report arrives before any point report for a slot, with share 0, points 0 and slotsDone unchanged.